The X11 form window decides too much on the form's behalf. It opens context menus, withdraws hints, tracks whether the window is active, drops input while a modal box is up, and picks out the Shift+F10 and menu-key requests, all inside the X11 event handler. Because of this the rules for how a form responds to input can only be reached through a live X server, and the popup-menu and form windows duplicate window setup such as the class hint. The aim is for the form to own those rules while X11 behaviour stays as it is today.

Today XFormWindow::HandleEvent does two jobs. It handles window housekeeping: Expose invalidates a rect, ConfigureNotify and MapNotify update the client origin, and ClientMessage handles WM_PROTOCOLS. It also interprets input directly against TForm. It drops button, key and motion events when m_host.Modal() is true. It turns Button4/5 presses into MouseWheel and ignores their releases. It opens the popup menu on a Button3 release inside ClientRect. It keeps an m_active flag from FocusIn/FocusOut with mode NotifyNormal or NotifyWhileGrabbed and feeds it to the hint manager. It routes keys through HandleKey, which falls back to OpenContextMenu for vk::Apps or Shift+F10. None of that policy is specific to X, yet it can only be exercised through an XFormWindow attached to an XHost.

My plan is to split translation from dispatch. A free function, TranslateInput(Display*, XEvent), turns an X event into an optional InputEvent: ButtonDown/Up with the mapped button, Wheel, Motion, Enter, Leave, KeyDown/Up with the short cut, modifiers and character, and Activated/Deactivated. It returns nullopt for wheel releases, for focus changes from grabs or pointer-root moves, and for anything it does not recognise. TForm::Dispatch then owns the policy: the modal guard (now through m_application.Modal()), the right-button popup, the active flag and hint activation, and the keyboard context-menu fallback at m_clientOrigin. HandleEvent keeps its housekeeping cases. Each of those returns early, except MotionNotify, which updates the client origin and then falls through to translation. I considered keeping a thinner XFormWindow that calls several TForm methods, but one value type at the boundary gives a test a single seam with no X server behind it.

There are edge cases I need to preserve. Before, the modal check covered ButtonPress/Release, KeyPress/Release and MotionNotify, but not Enter, Leave or focus. Dispatch's userInput set also includes Wheel, which falls under ButtonPress, so the behaviour matches. Wheel release was previously not sent to MouseUp, and it must stay dropped, which is why TranslateInput returns nullopt for it before building a button event. Key handling was gated on m_active, and that gate moves into Dispatch for both KeyDown and KeyUp. The popup-menu path now goes through TForm::PopupContextMenu, which withdraws the hint with MenuCommand and then calls Popup(screen, &m_application). TForm::KeyDown changes from an m_onShortCut handler to m_popupMenu->IsShortCut, so I need to check that callers relying on OnShortCut are dealt with elsewhere.

The constructor also changes. XFormWindow now takes an XContext (display, fonts, pictures, loop) instead of XHost. Window creation goes through a shared NewWindow, which supplies the colormap and clamps the size to at least 1. The back buffer and canvas become an XBackBuffer member with RenewCanvas and CopyTo, and that object also clamps its size. This lets me initialise everything in the member-initialiser list. The colormap-change branch in PaintMarked now renews the canvas, repaints the whole client rect and falls through to a single CopyTo, instead of copying and returning early. SetProgramClass replaces the class-hint constants here and in the menu window.

Other code has to follow. The XHost callers have to construct with an XContext. The header needs InputEvent and TranslateInput declarations and must drop m_host, m_canvas, m_active, HandleKey and OpenContextMenu. TForm needs Dispatch, SetActive, PopupContextMenu and m_active. InputEvent needs VirtualKey().

For tests, TranslateInput should map Button4 press to Wheel and Button4 release to nullopt, and Button3 to mbRight. It should drop a FocusIn with NotifyGrab. Dispatch should ignore ButtonDown and KeyDown while Modal() is true but still handle Leave. It should ignore keys while inactive. A right-button release inside the client rect should open an AutoPopup menu, and Shift+F10 should open it at the client origin when no short cut takes the key.